The test code mixes two ways of naming class members. The test fixtures and helpers use a trailing underscore (port_, folder_, dir_, process_, outside_), while other code in the project probably uses an m_ prefix. Readers shouldn't have to switch between styles from one file to the next. The member names should follow the prefix form everywhere in the tests: the limits tests, the picture tests, and the nginx helper. Behaviour has to stay exactly the same, so this is purely about readability and matching the project's naming habit.

In this test file, the slots refer to the fixture's port_ and folder_ in several places. The slow and idle client test uses port_ to connect, and so do the test with the kept and silent sockets and the nginx configuration built around proxy_pass. The second catalogue process is started with folder_ as its first argument. The members themselves are probably declared in a fixture base or earlier in this class. In the sibling limits test they are declared as dir_ and folder_, and the nginx helper holds dir_, port_ and process_. Nothing is broken. The only issue is the naming convention.

I am renaming, not restructuring. One option is to reach these values through accessors, like the helper's port() and folder(), but that would change more than needed. The slots touch the members directly today, and they should keep doing that under the new names, m_port and m_folder. The declarations have to be renamed in the same step, or the file stops compiling. So I need to check wherever port_ and folder_ are declared for this class, and also that no other test depends on the old names. In the helper, the public port() and folder() accessors keep their names and only their bodies change, so callers are not affected. Continuation lines, like the setArguments call in the helper, need reindenting so they still line up after the longer name.

This is a pure rename, so there is no new behaviour to test. The existing suite is the check: the cutoff tests, the connection-limit test and the nginx proxy test should all build and pass unchanged. A leftover trailing-underscore identifier would surface as a compile error, which makes any missed spot easy to find.